The parent-background routines only work for controls that implement a separate "control place" interface to report their parent, position and whether they are a form. Ordinary library controls and forms that don't implement it are invisible to the protocol. There is also an inconsistency: a non-transparent control sitting directly on a form still reports that it has a parent background. I want the routines to rely on the real parent, position and form relationships, and to apply the transparency rule the same way everywhere. Their tests should live in their own test file rather than with the controller and change-link tests.

This test file covers change notification, the update lock and change links. Its tail also holds a block of parent-background tests. Those tests use `TTestPlace`, a plain `qf::TComponent` that implements `IZKTControlPlace`, plus `TTestControl` and `TTestBackgroundComponent` layered on a fake `IZKTBackground`. The routines in the background unit find a control's parent and origin by asking for `IZKTControlPlace` through `ZKTSupports`. A form is recognised only when that interface answers `IsForm()`.

That design is the problem. Any control that doesn't implement the place interface has no parent as far as the protocol is concerned, and `TZKTControl` has to carry four forwarding overrides just to say what `TControl` already knows. I'm dropping `IZKTControlPlace` entirely. `ParentOf` will cast to `qf::TControl` and use `Parent()`. `IsForm` will test for `qf::TCustomForm`. The offset code will read `Left()` and `Top()` from the control itself. I considered keeping the interface as an optional override, but the real VCL relationships are the only truth, and a second source invites the two to disagree.

With the interface gone, the fixtures in this file no longer compile. `TTestPlace` overrides methods of a class that doesn't exist, and a bare `TComponent` can't be given a parent at all. The tests have to be rebuilt on real `TControl`s and a real `TCustomForm`. They also belong beside the routines they test, not here, so I'll move them to a `ZKTBackground_test` file and point to it from the header comment. This file then no longer needs `ui/intfZKTBackGround.h`. It will include `platform/rtl/Exceptions.h` directly instead, probably because something it still uses currently arrives only through that background header. I'll check that it builds on its own.

Two behaviours change while I'm in the routines. First, `ZKTHasParentBackground` used to check `own->IsTransparent()` only on the non-form branch. The old test even notes "not asked on a form", so an opaque label on a form with a background provider got true. I'll make transparency the first gate for every parent. The new header comment spells this out. Second, `ZKTFindFormBackground` could leave `intf` pointing at whatever `ZKTSupports` last wrote when no component qualifies. It should clear it to nullptr before returning false.

The form rule itself stays the same. A form takes its background from the first owned component that isn't a `TControl` and implements `IZKTBackground`, never from a control. A control on the form would ask the form in turn, and its bitmap is in its own coordinates. The offset for a form parent still adds only the control's origin to the point. For any other parent, the old test showed the parent's offset applied to the point plus the child's origin. I won't touch `ZKTNotifyBackgroundChanged` or `ZKTBackgroundChanged`, which walk `GetChildControl` and skip the sender and children without the interface.

The relocated tests should pin down several things. A transparent control on a panel with a background gets the panel's bitmap and the combined offset. Making it opaque, or turning off the panel's background, yields false. A control without the interface yields false. On a real form with only owned controls, there is no bitmap, nothing is reported, and the offset is left equal to the point. Adding a non-visual provider then supplies the bitmap, the offset and a null palette. The new rule needs its own check: an opaque control on that form is refused. The change-broadcast test should still show that the sender is skipped, that a plain child is ignored, and that the parent-wide call reaches every child with the interface.